When a stop (or a quit) comes while Apache's "-k start" launcher has not yet handed over to its server, the stop only waits, then moves on. A launcher that is stuck or slow can then bring a server up after the stop, with nobody watching it. The stop should end such a start, report it in the server's output, and leave the server Stopped.

Right now, ServerBase::Stop does one thing for a process-mode start with no pid yet: it polls FindRunning and StartUnderWay for up to 3000 ms. After that it goes on as if nothing had started. CApache keeps no record of the launcher's pid, so a stuck "-k start" stays alive. I'll add a virtual EndStart hook whose default does nothing. CApache records m_runner.childPid() in StartExe. Its EndStart kills that launcher's process group and stops the runner. That reaches a server the launcher forked that has not yet formed its own group. I'm choosing the group kill over signalling only the launcher for that reason. I'll also clear m_launcher in Start when the state is Stopped, so a refused start leaves no stale pid.

For the polling, I'll read StartUnderWay before each scan. A hand-over that happens between the two then doesn't look like a start that came to nothing. After ending the start, I rescan. A server that already left the group is then stopped normally. If nothing is left, the state goes to Stopping so the next tick reaches Stopped. queueOutput moves to the protected section so CApache can report as well. The test should use a launcher stuck in a sleep, then check that the runner is inactive, that the output line appears, that the state goes Stopping then Stopped, and that no unexpected-end notification is sent.